When a cell of the designer's string grid is edited, text that the layout's code page cannot hold is still committed to the cell and is later stored changed. The grid should refuse such an edit and tell the user, as other text editors in the designer now do.

Right now TStringGridDelegate only creates a TInplaceEdit as the editor. It does not override setModelData, so whatever the line edit holds goes straight into the model through QStyledItemDelegate::setModelData. Characters the code page cannot represent are therefore accepted silently. I will override setModelData. If the editor is a QLineEdit, I call CodePage::CheckStorable on its text. On EUnstorableText I return without committing, so the model keeps its old value. Otherwise I fall through to the base class.

I cannot show the message box right away. It would take focus while the view is committing, and the commit would run again and report twice. So I queue ErrorDisplay::Show on FGrid with Qt::QueuedConnection. I copy the message text into the lambda because the exception does not outlive the catch block. Editors that are not line edits skip the check. A test should show that an unstorable cell edit leaves the old value, produces exactly one error once the editor has closed, and that plain text still commits.